When a new temporary table is created from the storage frame, the duration buttons start with neither choice set. This does not match the server, which deletes rows at commit unless told otherwise. The frame should also show and regenerate the storage of a table's LOB columns: segment, tablespace, in-row storage, chunk, cache, logging and extent settings. It needs to know which server release first supports range-list partitions and the subpartition views it reads, so it does not query them on older servers.

At present, TStorageValues sets OnCommitTransaction to false and OnCommitSession to false. A freshly chosen Temporary storage type therefore has no duration selected. The create test for a temporary table without show-storage has to set OnCommitTransaction by hand to get ON COMMIT DELETE ROWS. I want the model to start where the server starts, so I'm changing the default to true and saying why in a comment. The preserve-rows case must now clear OnCommitTransaction explicitly. The default case should pass with nothing set beyond the storage type, and I'll rename that case to say so. Every other place that compares TStorageValues through its defaulted operator== also sees the new default, so snapshot comparisons probably need a look.

For LOBs, I'm adding a plain value struct, TLobStorage, holding dictionary text as it comes back: sizes in kilobytes, and empty strings where the dictionary has NULL. Keeping the values as strings lets the DDL writer skip empty parts instead of guessing at defaults. InRow, Cache and Logging stay as the dictionary's words; Cache can be CACHEREADS as well as YES or NO. The query is split from the loader and takes a dba flag. A DBA reads every owner's segments and anyone else reads only his own, and the loader goes through the same TDictReader as the rest of the frame and stays testable against a simulated reader. Equality is defaulted like the other value types.

The version gate goes in as a named constant, Release92 = 90200, written the way the connection window numbers releases: major * 10000 + minor * 100 + patch. Callers can then compare against a name instead of a bare number. Tests should pin down the temporary-table default, LOB DDL round-trips including empty fields, and the scenarios that run on each supported release.